The project settings have no page for configuring special components, so users cannot reach those options from the settings UI. Add a "Special Components" page that opens with a project loaded and sits alongside the other project pages, such as Symbol Libraries.

Built-in settings pages come from the kBuiltInPages table. Each entry pairs a display name and a Needs requirement with a CFactory::registerPage instantiation for a dialog class, and each dialog's header is included at the top of the file. There is no entry for special components, so no such page exists even though the dialog class probably already exists or is being written alongside this work. I follow the table's pattern: include the dialog header and append a row named "Special Components" with Needs::Project, because the settings are per project like Central Library and Symbol Libraries. Registering it by hand in some other place would skip the table that the code clearly treats as the single source of truth.

The table is ordered, so putting the entry last probably places the page after Symbol Libraries in the UI. I still need to check that CSpecialComponentsDialog meets what registerPage expects, which is probably a constructor signature shared with the other dialogs. A test should confirm that the page is listed when a project is open, hidden or disabled when none is, and that it creates the right dialog.